Each frame of the spotlight effect copies one bounding rectangle to the window, even though the spot's changed pixels lie in two crescents. That means about twice as many pixels are blitted as needed, which is wasted time on every frame. Present only the parts that actually changed. Keep the output correct after the cats appear, and when GDI is still using the work surface while the CPU redraws it.

Today MoveSpot asks the compositor for a frame and hands the single Rect it returns to Present. Present returns early on an empty rect, otherwise it does one BitBlt from picWork.Dc() to the window DC. The compositor is changing to return a change made of several rectangles, with a piece count and an overall bounds. So Present takes that change instead, returns when there are no pieces, and blits each rectangle in turn. The rectangles around the two crescents hold about half the pixels of their bounding rectangle, so copying them one by one saves work. The header declaration has to change to match.

Two more things need care. PlaceCats draws onto the desktop under the spot, and the compositor probably caches what it composed, so it must be told to invalidate after the cats appear. Also, GDI batches calls and may still be reading picWork for the last present or paint when the CPU starts writing the next frame, so I call GdiFlush before Compose. Tests should pin down that the pixels composed by every method match the plain recipe, and that the bounds stay on screen.